The containment index that removes duplicate lines should work when lines are streamed from a file in pieces, not only when the whole bank sits in memory. Today a watched short query is remembered only by reference to the caller's bytes. Once a piece of the file is dropped or reused, the index reads memory that no longer holds the query. The index should keep watched queries valid on its own. Also, looking up one very long line currently uses memory in proportion to its length. A lookup should cost bounded memory, however long the line is.

`watched_` is an unordered_map keyed by `std::string_view`. `Watch` does `try_emplace(query, false)` with the caller's view. That is fine while every line lives in one `TextList` that outlives the index. The deletion code is moving toward a pass callback (`LinePasses`) that may read lines from a file piecewise. Those views die after each visit, so the keys would dangle. I want the index to own its copies. Copying each query into its own `std::string` means one heap allocation per short query, and there may be very many. So I append the bytes into 64 KiB blocks held in `watchedBytes_`. A new block is started whenever the current one lacks the spare capacity. Because of that check, appending never reallocates, and the views into a block stay put. A query longer than a block gets a block reserved to its own size. When the vector of blocks grows it moves its strings. A move keeps the heap buffer, and these reserved blocks are far past any small-string size, so the views survive. I check `contains` before copying so a repeated query costs nothing. `Release` has to free the blocks too. The header comment should say the index keeps a copy.

In `ContainsSampled`, the scratch `offsets` and `hashes` grow with the whole query. The window minimum of any window already pins every place the query can occur. So the windows over its first grams are enough to find candidates, and I stop after `kMostQueryGrams`. The verification that follows probably still compares the full query, but I need to check that it does not rely on hashes past the cap.

Tests should cover two things. One watches queries from a buffer that is then overwritten, then appends lines and confirms they are still noted. Another looks up a query with far more than 4096 grams, present and absent, and checks the same answers as before. That includes a match whose first grams occur elsewhere too.